The picture-list source, and several neighbouring sources, don't follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. One parameter list's continuation is indented far off to the right. The file's own header sits among the other project includes instead of first. In other files, trailing member comments are not aligned. I want these files to read as if one formatter had produced them, with no change in behaviour, so that later edits show only real changes and reviewers stop tripping over whitespace.

The file defines TPictureCollectionItem, TDXImageList and DecodePictureArchive. It works, but its layout is uneven. Several lines are too long: the constructor signature, the one-line Height accessor, the make_unique call in the decode loop and the bounds check in Items that throws EListError. The second parameter of DecodePictureArchive sits on a continuation line indented deep into the page, which looks like an artefact of an old rename. "platform/Images.h" is listed among the other project headers, though it is this file's own header.

The cause is that nothing has made the layout consistent, so each edit kept whatever shape its author typed. I want a pure reformat in one pass under a single set of rules. Doing it by hand, one file at a time, would just produce a new mix of styles. The own header moves to the top, on its own and separated by a blank line, so that it is included before anything else. That also checks that it compiles without help from earlier includes.

Width stays on one line while Height wraps. That is deliberate: Height is four characters longer and crosses the limit. Breaking both the same way for symmetry would fight the formatter on its next run. Over-long calls and conditions break where the formatter chooses. For example, the make_unique arguments move to a fresh line after the open parenthesis, and the throw moves under its if without adding braces. I am not changing any token, so control flow, the exception message text and the order of arguments are all unchanged.

This is not limited to one file. The wave list source gets the same wrapping in ValidateWav, in the TWaveCollectionItem constructor with one initializer per line, and in LoadFromFile. The contact-sheet tool gets its long PaintMask, copy_n and fill_n calls wrapped. The message-box header gets its trailing member comments aligned into columns in TLine, TEditLine and TMessageBox. Any other files the formatter touches should go in the same sweep, so that the style does not split again.

No new behaviour needs a test. What must hold is that the build and the existing tests behave exactly as before. The one real risk is the include reorder: moving "platform/Images.h" first could expose a header that relied on something included ahead of it. A clean compile settles that. It is also worth rerunning the formatter on the result and confirming it produces no further changes, which shows the files are stable under the chosen rules.